When the source file given to the file reader is a folder, a FIFO or a device, the error still claims the file can not be found, which is misleading because the path does exist. It should say what the path really is, while a truly missing file keeps its "Can not find file" error.

Today SetFileName refuses an empty name, or anything fs::is_regular_file does not accept, with "Can not find file: ". That single check lumps together a missing path, a directory, a FIFO, a device, a symbolic-link loop and a path that can not be reached, and it ignores the error code. Someone pointing at an existing folder or pipe is told it is missing. I want the missing case to keep its old wording and every other case to read "Can not read file: <name> <reason>".

I could switch on fs::status right here. But the spreadsheet reader has the same need, so I rely on the shared NotAFileReason and compare against NoSuchFileReason, and both places word things alike. An empty name, ENOENT and ENOTDIR count as missing. A symbolic link that leads to a regular file is still accepted. The file_size check after it, which throws "The file is empty", does not change. Tests should cover a directory, a FIFO (refused without blocking), a missing path, an empty name, a link to a real file and an empty regular file.